Reading a non-resident NTFS attribute through the run-list stream returns whatever the clusters hold all the way to the data size. NTFS says that bytes past an attribute's initialized size read as zeros. In practice the tail of a preallocated or partly written file often holds another file's old contents, so readers get stale data that should not be visible. The stream should be able to accept an attribute's initialized size and return zeros past it. Callers that do not pass one should see no change in behaviour.

Today TMFTRunListStream knows only the data size. Read rejects bad positions and then sets Count to the smaller of the request and FDataSize minus APos. It walks the run list VCN by VCN and copies clusters from the volume stream. It stops short if a volume read comes back short. Clusters whose byte offset does not fit in 64 bits already read as zeros. Nothing in this logic knows about valid data length, so every byte up to FDataSize comes from disk. That is the cause: the on-disk tail past the initialized size is garbage by definition.

I'll add an initialized size to the constructor that defaults to INT64_MAX, so existing callers keep reading everything. I'll clamp it to [0, FDataSize], after FDataSize itself has been floored at zero. Member order matters here, because FInitializedSize's initializer reads FDataSize. I'll move the cluster-walking body into a private ReadClusters that takes an explicit count. Read then computes Count and the valid part of it, reads only the valid part from clusters, and memsets the rest. I prefer this over having the run walk check every byte against the boundary: the zero tail needs no cluster lookups at all, so a read that lies fully past the initialized size never touches the device or the run list.

The short-read contract needs care. If the cluster read ends short inside the valid bytes, I return that short count, as before, rather than zero-filling past a failed read. Edge cases are a read straddling the boundary, a read starting past it, an initialized size of zero, and a negative or oversized value. Callers that parse attribute headers probably need to pass the initialized size, which still needs a look. Tests should pin down a straddling read, a read wholly in the tail, the default behaviour, and a short device read before the boundary.